Several screen updates each repeat the same check by hand: note at the start of the frame whether the screen is current, and stop once a script has made another screen current or deleted this one. MiniGameScreen::UpdateSubGames carries its own copy of that check. The rule should be written once and shared, so every screen applies it the same way and a new copy cannot drift.

Today UpdateSubGames records IsCurrent() in a local `current` and wraps `current && !IsCurrent()` in a lambda `left`. It then asks that lambda after the sub-game's Update, after the appeared handler, and after the time-end handler, returning early each time. AScreen::Update, SplashScreen::Update and LocationScreen::OnFrame each hold their own version of the same pair. AScreen is getting a nested LeaveCheck class that takes the snapshot when it is constructed and answers the same question through Left(). So here I only swap the local pair for `const LeaveCheck here(*this)` and ask `here.Left()` at the same three points.

I keep explicit checks here rather than handing the steps to Run. The handlers may pick another sub-game or start this one, so `game` has to be read again through GetCurrentSubGame() between steps. The step after the time-end handler also sits inside a conditional branch. Explicit checks keep that flow readable. Behaviour should not change. An update begun while the screen was not current never reports leaving, just as before. A test should make the onAppeared or onTimeEnd handler set another screen current and confirm that the rest of the frame does not run.